The logo in the main window opens the home page only when someone clicks it with the mouse. A keyboard user cannot get to it with Tab, and cannot trigger it. The logo should become a Tab stop reached from the hyperlink checkbox. Pressing Space, Return or keypad Enter on it should open the home page, the same as a click does. This keeps the window usable without a mouse.

The existing logoOpensHomePage test only clicks Image1 with the left button and checks that the home page URL is opened. The logo probably accepts no focus and handles mouse presses only, so Tab passes over it and no key can open the page. Other parts of the interface are getting keyboard support at the same time: the editor's buttons and tab pages and the diagnostics dial. The logo belongs in that effort. I want it in the normal Tab chain, right after HyperlinkCb. I do not want a separate shortcut, because Tab order is what keyboard users expect. The widget code still needs a look to see how Image1 takes focus and reacts to keys.

The test becomes data-driven. A column holds 0 for the click and otherwise a key code: Space, Return, and Enter sent with KeypadModifier, since that is how keypad Enter arrives. For the key rows, the window has to be active first, otherwise focus changes mean nothing. So the test activates the window and waits for it, sets focus on HyperlinkCb with a Tab reason, and presses Tab. It then checks that QApplication::focusWidget() is Image1. This pins down the Tab order as well as the key handling. Every row then expects exactly one opened URL, the home page. That also guards against a key firing the action twice. QApplication needs including for focusWidget.